The sample drive's link-count report relies on the standard library's hard link count. That count is not available or not accurate on every system, so the report can show wrong numbers or "missing" for files that exist. Link counts should come out correctly on all supported platforms.

ShowLinks walks the file names and calls fs::hard_link_count on FDrive / f with an error_code. It prints "missing" whenever the call sets the code. The comment I'm adding holds the key point: the standard library does not count links on every system. On those systems the error path fires, or a meaningless value comes back, even for files that are there. The project already has a platform layer. So I'll open each file through Platform::TFile with OpenNative in omRead mode, call GetInfo into a Platform::TFileInfo, and print info.LinkCount. If either step fails, I print "missing", as before.

One edge case is a file that exists but can't be opened for read. It now shows "missing" where the standard call might have given a count, which is probably acceptable for a sample report. I also need to check that TFile closes its handle on destruction, since each one goes out of scope in the loop. A test should pin down that a hard-linked pair reports two and a lone file reports one, on each platform.